When the settings lock cannot be had, a save still goes on silently without it. If the lock file is unusable (a directory, a link, another user's file), the save should fail and explain why. On a file system with no locks, saving should continue, with one warning.

Today `FileLock::problem()` is empty when the lock is held, and also whenever the lock cannot be had at all. So `IniFileStore::write` stores without the lock both when the lock file is broken and when the file system offers no locks, and says nothing either way. I am separating the two cases. `problem()` now also covers a lock file that cannot be used, so the write returns that text. A new `withoutLocks()` reports flock failing with ENOLCK or EOPNOTSUPP, as on NFS without a lock daemon. Refusing there would mean settings are never stored, so the write goes on and says so once.

The once-only stderr line must not carry the fixed "the settings in it are not used" wording. So `tellOnce` now takes a key and a whole line, and the read and write callers build the refused-file message themselves. A new private `tellWithoutLocks` takes a `FileLock`, which needs a forward declaration here. It is keyed by the lock path, so it does not collide with the ini path's notice. The header comment needs the same exception.

Tests should cover each unusable lock file: the save fails, naming the lock file, and changes neither the settings nor a link's target. The another-user row needs root. They should also force flock errors to show the save still stores under the warning.